Malformed data files load without complaint today. A misspelled or misplaced element, or stray text inside an element, is silently ignored, so the mistake only shows up later as odd in-game behaviour. Loading should fail instead, with a clear message that names the offending element and its line.

The reader currently looks up the children it knows by name with `child` and similar helpers and never checks what else a parent contains. Anything unrecognised is dropped, and a typo looks the same as an optional element that was left out. I want one helper, `onlyChildren`, that a parser calls with the allowed names for a parent. It walks every direct child node of that parent. For stray text it throws `DataFileError` with the line number and the parent's name. It routes an unknown element through the existing `fail`, so the message keeps the usual location format. Comments and other non-element nodes are skipped. Whitespace probably never shows up as a text node, given how TinyXML condenses it, but that is worth checking.

Text goes through `DataFileError` directly because `fail` needs an element and a text node isn't one. Each parser still has to call the helper with its own list of names. The terrain loader is probably one of those callers, and it now receives the list path and the map's file path, likely so its errors can name the right file. Tests should cover these cases: an unknown child is rejected with its name and line, stray text is rejected with its line, comments are accepted, and files that are already valid still load.